The batch CSV export always writes dates as day, month, two-digit year. The separator comes from the configured date separator and falls back to '.' unless that setting is '/'. On systems whose regional settings use month-first or year-first order, or a separator such as '-', the exported dates do not match what users and their spreadsheets expect. The export should write dates in the system's regional order and separator and keep the two-digit year.

Today CSV_Text takes the stored timestamp text, whose first six characters are YYMMDD. It rebuilds it as the day substring, then month, then year, joined by a separator taken from g_.Datum_Trenner[0], and only '/' or '.' are accepted. The model now has g_.Regional, read once from the system locale at start-up, and it carries the date separator and a field order (TMJ, MTJ, JMT). Other formatters already take the decimal point and header dates from it. So I should read trenner and folge from g_.Regional instead of the old field. I don't want to add yet another local whitelist: the regional value has already been resolved, and a '-' must pass through.

I split t0 once into jj, mm and tt. Then I assemble them in MTJ order, JMT order, or by default day-month-year, so any other order still gives the old layout. The trailing space after the date and the time substring stay as they are. The test table should keep the existing '.' and '/' day-first cases. It should add a '/' month-first case giving "03/05/24" and a '-' year-first case giving "24-03-05", and set Regional.datum and Regional.folge instead of Datum_Trenner.